Today, when a design calculates but the design checks find errors, the exported worm, hob and wheel spreadsheets look exactly like those of a sound design. Someone who opens only the sheet has no warning that the numbers describe a faulty design. Each sheet should state that the checks found errors, in the sheet's language, and list each error's message. Sheets of designs without errors should stay as they are now.

FillSheet currently puts only the cells from SheetCells into the workbook. WriteSheet opens the template, calls FillSheet and saves. Neither function is given the check findings, so the sheet cannot know about errors. I'll give both a findings vector that defaults to empty, which keeps existing callers unchanged. When HasErrors is true, one extra text cell goes in column 1 of a row fixed per template: 25 for the worm, 17 for the hob, 21 for the wheel. Each of those is two rows below the template's last note, and the template formats that cell red and bold. A fixed row per kind is simpler than finding the last used row at run time, and it lets the template own the styling.

The note starts with ChecksErrorMark and joins the error messages. Chinese uses a full-width colon before the first message and full-width semicolons between messages. English uses ": " and "; ". Findings come sorted worst first, which is why HasErrors only looks at the front, so I can stop at the first finding that is not an error and leave warnings out. FindingMessage gets the decimal separator so numbers in the note match the sheet. When there are no errors the text is empty and nothing is written. The note is stored with SetCellText rather than SetCellValue so it can never be read as a number.

The openpyxl test should also write worm, hob and wheel sheets for a design with d1 = 5, which calculates but has errors. Those files must load without warnings, and the test should check what text and colour the note cell carries.